When a pull lists a new file whose download keeps failing for a while, a later pull can list that file moved into a folder that does not exist here yet. Because no row existed to show a move, the second pull lists it as an addition. If the first download lands the file while the new folder's creation is still waiting, the queued change runs early. It finds no folder, leaves the file in its old place and takes the version that moved it. The device then keeps the file where the service no longer has it, which is a lasting divergence. The change should wait for the folder and then move the file into it.

In CheckDownTask, the only wait for a folder still to be made is the MakesFolderBefore check. It sits in the branch where localPath is empty, so it covers an item that has no place here at all. In the failing case the first download has already made the row by the time the second change runs. So `found` is true, the row's folder (rowParentID) differs from the task's parentID, and localPath is probably not empty. The check is never reached. The change then runs against a parent that is not here, keeps the file where it is and stores the newer version. That version then hides the move for good.

The fix is to make the wait reachable from the found path as well. I'll lift the wait into a helper, WaitsForItsFolder, and call it in both places. The existing call in the empty-localPath branch stays as it is. The new call goes just before that branch and applies when the row is found, the task is not a deletion and rowParentID differs from parentID. A deletion does not need the target folder, so I'm hoisting the `deletion` flag out of the `if (found)` block so both uses can share it.

Inside the helper I'll add one guard that the old inline code lacked: if the parent folder row exists and has a path, there is nothing to wait for, so it returns false. Without that guard, an ordinary move into an existing folder might be held back whenever a queued task happens to touch that folder. In the old call site the guard is probably redundant, because the same lookup of the parent has just failed there. For the rest, the helper does what the inline code did: it checks for a manager and a positive parentID, asks whether a queued change makes the folder before this task, and if so logs the message, clears m_nWaitState to DOWN_WAIT_NONE and sets SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. Its declaration belongs in the header, next to the other helpers.

The test should replay the scenario exactly. A first download fails with a 500 and goes to the retry queue. The file then moves on the service into a new folder N, and a second pull lists it. A hook keeps N's creation waiting by reporting its path as queued. While it waits, a few rounds run, and the file should land at X/f.txt from the first download. Once the hook is released and the queues drain, the queues should be empty, the local tree should equal the server tree and the row should point at N/f.txt. The recorded simulation that motivated this is worth updating with what was found. It has to stay disabled, though, because a separate fault still shows up there.